The first switch to the new-files view after a catalogue opens is noticeably slow. The list's SQL is translated and its statements are prepared only at that moment, so the user waits on the very first click. The opening work should be done ahead of time, unseen, once the catalogue has shown. The first switch should then be quick. It must still show the current rows, including any files another program added in the meantime, with the correct counts. The list itself and its current contents must stay untouched by this early read.

Today OpenView works out the sort column inline. It uses -1 when sortMode_ is 1 or 2. Otherwise it uses invisibleCols_ or 0, depending on invisibleColMode_, and raises FetchColumn so the owner can name another column. DataSetup then opens the recordset as a dynaset or a snapshot depending on recordsetType_. All of the expensive first-time work happens inside that path: translating the source and preparing its statements. A caller can only pay for it by actually setting the record source.

To read a source ahead without disturbing the list, I want to open exactly the same text the real opening will produce. So I pull the sort-column choice and the recordset-type choice out into openingSortColumn and openRecordset. OpenView, DataSetup and the new ReadAhead then share one definition and cannot drift apart. If ReadAhead built its own SQL, a different sort column or recordset type would defeat the point, because the prepared statements would not match.

ReadAhead builds its query with MakeSQLParamQuery(source, -1, sort, true) through db_->CreateQueryDef, opens it, and closes the recordset and the query at once. No rows are kept, so the later real opening reads fresh data. It does nothing when there is no database or no source. It also does nothing when a filter is active, since a filtered list binds its filter value at opening time and that first opening is left as it is. Failures are simply dropped, because the real opening will meet them again. FetchColumn may be raised an extra time, which the owner probably tolerates. On the window side, frmMain schedules ReadNewFilesAhead with a zero-delay timer after activation and checks that the catalogue is unchanged. A test should pin down that the first SQL read on switching to the new-files view is one of the texts read at opening. It should also check that rows inserted by another connection meanwhile appear, with the counts reading 2/7.